The code that launches child processes with posix_spawn is copied, with small variations, into the test-support child process class and into the benchmark programs. Each copy builds its own environment (inherit, override, unset), its own null-terminated argv and envp arrays, and its own stdout and stderr redirections. The copies have already drifted, for example in how environment overrides are applied and in which open flags are used. I want one shared way to do this spawn setup, so that tests and benches start children the same way and a fix made in one place reaches all of them.

In the test-support source, `ChildProcess` carries two private helpers in an anonymous namespace. `ChildEnvironment` walks `environ`, drops every entry whose name appears in `o.Unset` or is redefined in `o.Env`, and then appends `o.Env`. `Pointers` turns a vector of strings into a null-terminated `char*` vector. The constructor opens stdout on the capture pipe, on `StdoutFile`, or on /dev/null, using O_WRONLY|O_CREAT|O_TRUNC and mode 0644. It opens stderr on `StderrFile` with O_APPEND or O_TRUNC depending on `AppendStderr`. The benchmark programs repeat the same work by hand. One has a `Process` class that simply appends its extra variables after the whole inherited environment, so nothing is replaced. The other builds a fixed environment and opens its output file with mode 0600. That is three copies of the same logic that already disagree with each other.

I am moving these pieces into a common spawnargs header: `SpawnEnvironment(env, unset)`, `SpawnPointers`, and `SpawnStream(actions, fd, pipeFd, file, flag)`. A stream either goes to a given descriptor or is opened on a file, with only the truncate-or-append choice left to the caller. The test file keeps its own logic for stdin, the working directory and argv0, and calls these helpers instead of its own. I considered keeping the test helpers and having the bench include test support. I rejected that because benches should not depend on test code. A common header is the natural home. The bench side gets a small launcher (start, wait, stop with a grace period before SIGKILL) built on the same helpers.

The behaviour I have to keep is precise. `SpawnStream` with no descriptor and an empty file name must still send stdout to /dev/null. The stderr call only happens when `StderrFile` is non-empty, so stderr stays inherited otherwise. `SpawnEnvironment` must keep the old rule: a name is matched on the text before the first '=', and an entry with no '=' is compared as a whole. Overrides must be appended after the inherited entries. The bench calls it with only an override list, so the unset list probably defaults to empty. The bench's old append-without-replace becomes a real override, which I think is the intended fix. I still need to check what mode `SpawnStream` uses when it creates a file, since the benches used 0600 in one place and 0644 in another.

Tests should pin down the environment rules: an inherited variable that is overridden appears once with the new value, an unset variable is gone, and the rest pass through. They should also check that stdout to a file truncates, that stderr with append keeps earlier content, and that output lands on /dev/null when no file and no capture are asked for.